Merging table cells where more than one cell holds text currently gives the user no say in what happens to those texts. Before merging, the program should ask whether to move all the texts into the merged cell, each on its own line, or keep only the first. Cancelling should leave the table unchanged. The prompt needs wording that language files can translate.

Today actMergeExecute opens a TableEdit and calls MergeSelection with no question asked, so the user never decides what becomes of several texts. My plan is to gather the texts first with SelectionMergeTexts. If there is more than one, I ask through prompts().choice, using the action's caption with the ampersand removed as the title. Cancel returns before the TableEdit starts, so no undo step is recorded. "Move all" joins the texts with JoinCellTexts. After the merge I set the chosen text on the merged cell inside the same edit, so a single undo reverses both the merge and the text. A lone text, even one in a covered cell, is kept without asking.

The three strings belong in ShellTexts next to the other prompt texts. They need mergetexts, mergemoveall and mergekeepfirst language keys. Those keys go in applyLanguage and in the shipped English, German and French files, which raises the key count. A test should check the question's wording and its buttons. It should also check that Cancel leaves the saved bytes unchanged with nothing to undo, and that each answer is a single undo step. The joined result should be "C\r\nE", shown in the editor as "C\nE". Finally, a single text should survive with no prompt.